The program's own messages are in Italian ("Costruzione Completata!!", "In Attesa..."), but the text that Qt supplies itself still comes up in English: standard dialog buttons and file-dialog labels. Operators get a mixed-language interface. Every dialog should read fully in Italian.

Today main sets the application name and desktop file name and then builds MessageBoxPrompts and ScenePrompts without installing any Qt translator. Our own messages are hard-coded in Italian, but whatever Qt draws itself stays in its built-in English. That includes the standard buttons of message boxes and the labels of the save dialog, which now appends ".TAV" through its default suffix. I will add a small helper, installQtItalian, in app/QtTranslations and call it in main before any prompt object exists. That way the first dialog is already translated.

I am choosing Italian outright, not the system locale. Our own messages are fixed in Italian, so following the locale would just bring back the mix on non-Italian machines. The translator needs the application instance to exist, so I should confirm the QApplication is built before this call. If Qt's Italian catalogue cannot be found at runtime, the helper should leave English in place rather than fail startup. A test should check that the helper installs the translator when the catalogue exists and does nothing harmful when it does not.